The stock card test file, along with other sources, is not in the layout the project's formatter expects. The includes are out of sorted order and one long concatenation is wrapped oddly. The code should be brought into line so formatting checks pass and later edits don't produce noise. Behaviour must not change.

In this test file, "store/error.h" sits above "movements_fixture.h" rather than in alphabetical order with the other "store/" headers. In ThreeMovementsRunFromZeroToZero, the string built from IDGEST, STOCIC, STOCFC, STOCIV and STOCFV breaks its line before the " " literal. The formatter would fill the first line as far as the column limit allows and wrap later. Other files need the same kind of fix: reflowed argument lists, single-line short functions and case labels, and sorted includes. So this is a formatting pass only, not a logic change.

I move the include so it follows "store/decimal.h". That is safe because the headers do not depend on their include order. I rewrap the concatenation at the point the formatter picks. The operands and their order stay exactly the same, so the expected list "1:0>10 0>25", "2:10>6 25>15", "3:6>0 15>0" still holds. The existing test is the check: it should keep passing unchanged, and the formatter should report no differences on this file.